The catalog core reaches into widget details of the user interface. It hides and shows individual speed buttons, enables named menus, and sets the status caption and font colour. Every host, including the test host, must mirror those widgets. The catalog should instead tell the host what the user may do with a run (cancel, next, prev) and whether it is busy. Each host then decides how to present that.

Today the Catalog keeps two flags, m_prevShown and m_nextShown, next to calls like showSpeedButton for Next, Prev and Cancel and enableMenu for File, PageLayout and Selected. beginRun and waitAtPageEnd each repeat the pair "call the host, then update the flag". The Cancel button is shown through the host and never recorded at all. Keeping the flags in step by hand is fragile, and the test host has to stub every widget call. I mean to hold one RunControls value, m_controls, and send it through a single private offerControls helper. That helper stores the value and passes it to setRunControls, so what is stored always matches what the host was told. prevShown() and nextShown() now read from it. Menu enabling becomes setBusy.

A few edge cases matter. The change of controls at a page end must keep cancel as it already is. finishRun must clear cancel but leave next and prev alone. drawNextDesign re-offers only when cancel is not yet on. Since RunControls has a defaulted ==, the helper could probably skip sending when nothing has changed. Setting the count of selected designs after a run probably moves to setSelectedCount, which still needs checking. Tests should pin down the sequence of controls a host receives across beginRun, a page wait, Prev availability when pageStarts has more than one entry, and finishRun.